Several spell animations in this file hand-write effects that other spell files also need: heading sparks, caster agility raises, barrier sparks, the strafing glows, the stroke net, the fourfold barrier, swirl bursts, screen captures and the layered cut. The copies drift from each other, and a move that wants one of these effects at a point other than the screen centre has to copy it again. I want each effect written once, in one shared place, and usable at a chosen anchor point. Every existing move must look and sound exactly as it does now, frame for frame.

Today this file carries its own copies of several effects. RaiseCasterAgility and SetCasterAgility change the acting enemy's agility buff. DrawHeadingSparks draws records of age, offset and heading with a flash, a streak, two rings and a burst, and a bool `cross` adds a second burst from image 3. SoulRings has an inline loop that draws barrier rings and sparks. The 380, 381 and 382 moves each carry a long Animate with private helpers (Gather, Dash, Strafe, Ring) and a hard-coded LoadAll list. The 364-era bursts after ConvergingStreaks have their own spawn-and-draw loop. The freeze move's layered cut and the field capture at frame 30 are also inline. Another spell file repeats similar pieces, such as the ray fan and the rainbow tints, so these effects belong in shared code.

My plan is to move them into a shared scripts module and include it here. Agility raising, heading sparks and barrier sparks become shared free functions. The bigger animations become scripts::Strafers, scripts::StrokeNet and scripts::FourfoldBarrier, each with a matching Load function and an anchor argument. The existing moves pass SCREEN_CENTRE to these three. I prefer an anchor parameter over copying the bodies once more, because the hard-coded coordinates (for example 408/374 in the barrier, or the emitter starts in the stroke net) are exactly what another caller would need to shift. The loaders go with the scripts so the image indices stay in step with the drawing code.

DrawHeadingSparks loses its bool. The last field becomes a number: 0 for the 361 move and 0.9 for 362. The old code drew the second burst at scale 1 + 0.9 × d, so a zero value probably means no cross burst. That needs a careful look in the shared version, so that 361 still draws nothing there and 362 gets the same scale as before. The "heading plus 90 radians" burst turn of 361 stays exactly as the move has always drawn it.

Several odd behaviours must survive the move. In the strafers, the 3-record pool is full by frame 48, so that spawn finds nothing free. The SoulRings records are still drawn after they turn invisible at age 10, which is why the turn flag is passed through and the second flag is false. The swirl bursts spawn 8 a frame over frames 70–99 and are drawn only from frame 70. The fourfold barrier dims 128 from the start with no fade-out. The raise capped at 100 must still clamp, and 362 must still set agility to 200 outright. The random rolls must keep their order, x before y and signs by coin, or the pseudo-random sequence shifts and every later effect changes. The same applies to the 362 spawner: the even/odd left-right heading split and the work[9999] counter.

Other files change with this. The shared anim code gains a blend mode on DrawSparks, whose default stays BLEND_ADD. ConvergingStreaks is split into a streak spawner and a drawer, and the other spell file drops its local ray fan, drop-and-flare and rainbow helpers in favour of the scripts. Every caller of DrawHeadingSparks needs the new last field in place of `false`/`true`.

A test should record every draw, blend and sound call per frame for 361, 362, the freeze cut move, 380, 381, 382 and the swirl-burst move, with a fixed random seed. It should then compare the recordings against the current output across the whole span up to each move's Done frame. It should also check the agility buff after frame 90 for both the capped raise and the set.